The OpenGL back end's level accessors return nothing, so the viewer has no level picture to show. Its display buffers also need settling: what each level's buffers hold, and what happens when one cannot grow. On drivers other than NVIDIA's, reading back a large descriptor texture in one go can stall or fail. Features at the image border are dropped only after sub-pixel refinement, when a feature may already have moved across the border. The input is also copied into a second texture on every load. The wanted outcome: the viewer gets each level's texture, read-backs work on all drivers, and border filtering is exact.

Today the base class declares `GetLevelTexture(octave, level, kind)` and its two-argument form as returning void. PyramidGL overrides both with empty bodies, so a caller asking for a level's picture gets nothing back. The OpenGL passes already use `LevelTexture(octave, level, kind)` internally. The simplest fix is to make the base virtuals return a `GLTexImage*` and have PyramidGL forward to `LevelTexture`, with the two-argument form passing `kGLGaussian`. That texture is the level's own one, not converted, and it is null outside the image's octaves and levels or for an unknown kind. I will document that on the override. The CUDA back end has to follow the new signature and return its own display texture. The base class needs a forward declaration of `GLTexImage`.

The display buffers come next. PyramidGL currently deletes `display_boxes` and `display_points` with two hand-written loops. I'd rather have a shared helper in SiftPyramid that takes `glDeleteBuffers` as a function pointer, since that layer has no OpenGL of its own. The CUDA side can then reuse it. `GenerateDisplayBuffers` fills two buffers per detection level that has features: the feature texture at one texel a feature, and the boxes drawn by the display program at four corner texels a feature. The boxes need a texture of their own, so I'm keeping a `display_boxes_texture_` member. This only works with the display programs loaded, which means viewer mode. If a level's buffer cannot grow, that level stays empty rather than drawing stale data.

The read-back problem is about size. `Read` currently pulls w by h RGBA floats in one call. Some drivers choke on a large float read-back that NVIDIA's takes whole. I'll turn `Read` into a call to a band reader with one band of the full height. A descriptor-specific reader will go whole when `nvidia_gpu` is set or w*h is at most `kReadBandTexels`, which is 16384. Otherwise it reads bands of max(1, 16384 / w) rows. The edge case is a texture wider than 16384, which must still read one row per band and never zero rows. Keeping the whole-read path for NVIDIA avoids slowing down the hardware where it already works.

The border handling is wrong in its timing. `DropBorderFeatures(level, width, height)` runs after the features are listed, and the sub-pixel offsets can by then have pushed a feature over the border. I'll change it to take the keypoint texture and decide per listed texel, using the packed mark. The mark's magnitude, clamped to 1..4, selects the pixel within the 2x2 quad. A feature is kept only if that pixel is strictly inside, neither on the outermost rows nor on the outermost columns.

Along the way, `UploadInput` no longer needs its own `input_texture_` copy through `glTexSubImage2D`. It can return the input itself when the input holds the pixels of the current load. Otherwise it returns null, which covers device pixels and a refused upload. `UploadLevelList` gains a whole-texture option that writes through a pixel buffer up to the texture size, instead of padding zeros only up to the image size. Two other pieces need checking during implementation. The histogram levels will take the size the first octave's keypoint textures need, because the smaller octaves' lists are bounded by their image. The first reduction into the finest level may skip the image bounds when sizes allow. I still need to check every caller of the old void `GetLevelTexture` for the new return type.

Tests should cover several things. `GetLevelTexture` must return null for an out-of-range octave, level or kind, and the matching `LevelTexture` otherwise. A banded read must equal a whole read bit for bit, including at a width above 16384. Features whose marked pixel lies on row 0, column 0 or the last row or column must be gone. A load without texture pixels must yield no pyramid.